The picture window's title is always just "Obraz", so it says nothing about what is being watched. It should show the tuned frequency, and the channel name when one is tuned, followed by the program's name, like "E5 · 175.25 MHz — Rastel". That lets you tell the window apart from the others and see the tuning at a glance. In the Czech version the frequency must keep its decimal point, not the Czech comma.

Today the Czech test expects the picture window's title to be the fixed word "Obraz". I want the title to follow the tuning. With no channel picked it shows the frequency, "170 MHz — Rastel". With a list channel picked it shows the channel name, a middle dot and the carrier, "E5 · 175.25 MHz — Rastel". The channel name comes from the list line through the existing ChannelName helper, so "E5" is taken from "E5 - 175.25". The title has to be rebuilt whenever tuning changes, not only when the window opens.

The catch is the locale. The picture figures deliberately use the Czech decimal comma, and a locale-aware formatter would turn 175.25 into 175,25. The frequency should be written the way the channel list writes it, with a point, so I format it outside the locale. The test therefore checks the title twice: at the start, where it reads "170 MHz" with no decimals, and after activating E5. The second check carries the note "a point, not a comma".